The mail transport holds the whole sequence window just to write status lines. It asks that window for the back-up type while a run is going, so it reads live UI state. The transport should only be able to report progress. It should work from choices fixed when the run starts, so that a run behaves consistently and the transport can be driven without the full window.

Today MailSequenceTransport keeps a reference to SequenceWindow. It uses that reference for status output: addStatusLine, and through ProgressLine, appendToLastStatusLine. In open() it also calls m_window.backUpType() to decide whether to start packing the log in advance for an incremental run. That call reads the summary page at that moment. If the user changes the page mid-run, the transport could disagree with the m_fullBackUp value BackUpSequence computed at start. I want the transport to depend on a narrower status-reporting type, SequenceStatusView. The back-up type should come from m_state.choices, which BackUpSequence::start fills once from the window's userChoices().

Several other places have to change with it. The constructor, member and forward declaration in this header need updating. ProgressLine and SequenceRun::reportNotBackedUp need to take the status view. buildLists and SequenceCompletion::hangUpIfWanted should read the snapshot too, instead of separate window getters. Whoever constructs the transport still needs a look, to check that it passes something that is a SequenceStatusView. A test should pin down that the incremental branch in open() follows the choices captured at start, not the UI's later state.